On Windows, the display-stream server's wake-up mechanism can be fooled. It is built on a loopback datagram socket, but any local process, including one owned by another user, can send a datagram to that socket and make the server thread stop as if it had been told to. Also, because a wait reports only one ready source and checks the listener before the client, a steady stream of incoming connections can keep the connected client from ever being read. Only the server's own wake should end the stream, and the client must keep being served while connections arrive.

Winsock has no event object that WSAPoll can watch together with sockets, so the Windows Waiter uses two UDP sockets: m_read is bound to loopback, and m_write is connected to it. Only m_write is connected. m_read accepts a datagram from any sender, so anyone who finds the port can end the loop. The fix is to bind m_write to loopback as well and connect m_read to m_write's address. A connected datagram socket then drops datagrams from every other source, so only our own wake() makes fds[0] readable. If the second bind or the new connect fails, both sockets are closed as on the other failure paths, and isValid() reports false.

The other problem is the shape of wait(). It returns a single Event in priority order: Woken, then Listener, then Client. While the listener stays readable, the client branch is never reached. I am replacing the enum with a Ready struct that carries woken, failed, listener and client as separate flags, set from one WSAPoll result, and the call loops only when none is set. The POSIX implementation and the header get the same change. run() then acts on both flags in one pass. It checks m_client again before reading, because accepting may have replaced or dropped the client. acceptPending gets its own bound so it cannot hold the thread.

Tests should check three things: a datagram from an unrelated socket to m_read's port does not end wait(); wake() still does; and with the listener and the client both readable, one wait reports both.